The lookup-list editor is told which window opened it by a free-text caller key such as "Guest" or "AddTask", and which list to edit by a free-text mode such as "Priority". A typo or a reused key can silently refill the wrong window, or open an editor on a list that does not exist. Callers should name the list and the opening window in a way the compiler checks, so that only the window that opened the editor fills its lists again when it closes.

Today editLookupList takes a fromForm string, a listMode string and an owner pointer. It writes the two strings onto frmAddType, and the closing notice lookupListClosed hands back those same strings. refillAfterLookupEdits then matches fromForm against a list of caller keys. Each window keeps its own kLookupCaller constant. frmGuestDetail goes further: it sets up frmAddType directly instead of calling the helper. Because nothing ties a key to a window, two windows could share a key and both refill. An unknown mode string also gives a blank "Modify Types" editor that accepts input to no table. Since an owner pointer is already passed, the window itself can serve as the identity. I make the opener a ui::FormBase& and the list a records::Lookup from records/lookuplists.h. The closing notice then carries the opener's pointer, and the refill filter compares it with &form.

The signal signature in Notices changes to take the opener pointer and the Lookup value. frmAddType's fromForm and curMode become a pointer and an enum. Every caller moves over, and frmGuestDetail's modeless buttons pass modeless as true. frmEventTasks's editList helper goes away. The opener is held as a raw pointer, so I should probably check that a modeless editor cannot outlive its opener and notify a dead window. Comparing addresses only avoids dereferencing it. Tests should check that each list opens under its caption and shows its table in text order. The "Nonsense" mode case can no longer be expressed, so that test goes. The notice should name the opener and the list.